The simulated players behind the balance report play worse than real players would, so the report's figures say little about the data set. A player who looks only one box ahead puts a box it has to discard on any free cell, often right across the way it is about to lay. Stronger players weigh only a short list of discard spots. Route ends are judged without regard to how much open board lies ahead, so players steer into cramped corners. I want discards that stay out of the way at every strength and route choices that value room to manoeuvre, so the balance goals reflect the stages and not the players.

In Player::Decide, when there are spots to discard a box on, the lookahead-1 branch takes spots[Next() % spots.size()], a uniform pick over every free cell, including one next to refX/refY or on the plan. The deeper branch defines an `out` lambda, two times the Manhattan distance to the reference point or the nearest PlanStep minus the count of open neighbours. It stable-sorts by that score, keeps the first 8 and then runs the fuller dump evaluation on them. EndValue charges 10 per remaining box and penalises a shortfall of area against demanded, but it gives nothing for open space when there is enough.

I will move `out` above the lookahead test so both branches share it. For lookahead 1, I will not reuse the full evaluation, because that would make the weak player as good as the strong one. Instead I keep the random pick but draw only from spots whose `out` is within 2 of the best, which is roughly one step of distance. The best spot itself always qualifies, so the candidate list is never empty. The maximum starts at INT_MIN, which needs <climits>. For deeper lookahead, I widen the shortlist from 8 to 12. That costs a few more evaluations per discard but makes it less likely that a good spot is cut by the crude score. In EndValue I add 0.5 per open reachable box, capped at 30. The cap keeps a wide-open region from outweighing more than a box and a half of the 10-per-box cost of the way ahead; the bonus only breaks near ties.

A test should fix the Next() sequence and check that a lookahead-1 discard never lands on a spot scoring more than 2 below the best `out`. It should also check that EndValue rises with area up to 30 and stays flat beyond that. After that I need to rerun the balance report and look at which goals are still unmet.